The console test that checks an unloadable panel keeps the previously loaded one cannot build or run on Windows. It always creates a named pipe with mkfifo and also probes /dev/zero, and neither exists there. The test should run on Windows too, still checking the folder and missing-file cases there. On other platforms it should keep checking the device and named-pipe cases, so coverage on those platforms does not shrink.

Right now APanelThatCannotBeLoadedKeepsTheLoadedOne builds a fixed array from an anonymous struct. The array has four entries: /dev/zero, a fifo made with mkfifo under a temp directory, the directory itself, and a missing file. The test asserts that mkfifo succeeds before the array is built. On Windows there is no mkfifo and no /dev/zero, so the test fails outright there. The folder and missing-file cases are portable, and I want them to keep running everywhere. I considered guarding the whole test, but that throws away the portable coverage. Keeping a fixed array would mean two array definitions, and that gets awkward. I'll give the struct a name, Case, and hold the cases in a std::vector. The two portable entries go in first. Then, under #ifndef _WIN32, the test creates the fifo and pushes the /dev/zero and fifo cases.

Order matters, because the checks index the replies as a[2 + 2 * i] against cases[i]. Only the cases vector's order has to stay consistent with the command list built from it, and that holds because commands is built by iterating cases. The loop bound becomes cases.size() instead of std::size. getpid and the mkfifo header probably also need a look for Windows builds, likely in the includes. The test should still pin down that each refusal reports ok false with the expected error text, and that the loaded panel survives.